When a project is opened, the main frame does not wire up the ladder-logic windows properly. The operation task pane shows no command icons. The ladder window commands are not reachable from the frame. The navigator does not list the project's subroutines. The main and interrupt logic windows do not open by default. All of this should behave as it does for the other panes, so users can work on ladder logic straight away.

The frame's startup already gives icon providers to several controls, including the MDI child windows, the icon combo box and the function tree. Each provider is a lambda that loads a command icon into m_imlCommandIcon and returns the first bitmap, or wxNullBitmap on failure. The destructor clears each one. COpTaskPane is missing from this set, so its buttons probably have no icons. I will give it the same lambda shape, passing false for the second LoadCommandIcon argument as the combo box does, not true as the function tree does. I will also clear it in ~CMainFrame next to the others so the lambda never outlives `this`. The ladder window commands also need registering with the frame. I call RegisterLadderWindowCommands(*this) right after CreatePanes succeeds, because the handlers probably reach into the panes. Calling it earlier would risk touching panes that do not exist yet.

On the project UI side, the navigator's own RebuildNavigator replaces the manual tree clearing. Subroutine items are filled from LadderLogic(), walking only as far as the shorter of the numbers and names arrays so a mismatch cannot read past either array. A new ShowDefaultLogicWindows override opens the interrupt logic window, then the main logic window. Tests should check that icons appear in the task pane, that the commands dispatch after frame creation, and that mismatched subroutine array lengths are handled.